Several source files each carry their own copy of the code that digs libpq's connection or SQLite's handle out of a Qt driver, along with a result-clearing guard. The copies drift: one checks for a null driver and another does not. There should be one shared place for this, so every caller behaves the same.

In this file, PgConnection(const QSqlDriver*) reads driver->handle(), accepts either "PGconn*" or "pg_conn*" as the type name, and returns the pointer. A PgResult struct calls PQclear when it goes out of scope. The batch writer has near-identical copies: a PgConnection that takes a QSqlDatabase, the same PgResult, and a SqliteHandle. Another file has a PgConnection that calls driver->handle() with no null check. So I'm moving these helpers into a shared header, data/NativeHandles.h, that every user includes. I'm keeping the driver-pointer signature for PgConnection, because the batch writer can just pass db.driver(). SqliteHandle keeps its QSqlDatabase form, which the row reader can also use.

The shared version has to keep the null-driver check, since some callers surely depend on it. There is a name clash to handle. The row reader has a function called PgResult that reads a PGresult from a query, and it would collide with the shared struct of the same name, so I'm renaming it to RawPgResult. This file's own local uses of PgResult and PgConnection still need to compile against the shared versions. A test should check that a null driver, an unrelated driver, and a real QPSQL or QSQLITE connection each produce the right handle or null.